The editor checks whether Paste should be enabled on every key press, and each check reads the clipboard's full text, even when that text is large and owned by another program. This makes typing pay for whatever sits on the clipboard. Paste availability should still follow the clipboard accurately, turning on for text, off for non-text formats, and off after a clear, without fetching the text itself on every refresh.

Today CCrystalTextView::ClipboardHasText fetches the clipboard's mime data and returns true only when hasText() is true and text() is non-empty. The command-state refresh calls it for cmd::Paste on every key press. So each keystroke pulls the whole clipboard payload across, which can be large and may come from another process. The fix is to decide from the formats alone, so hasText() and not text(), and to cache the answer until QClipboard::dataChanged says the clipboard changed. I keep it in a file-local helper with static state. I hold a QPointer to the watched clipboard so that a different or recreated clipboard object gets reconnected and the cached answer is dropped. A null clipboard returns false. The cost is that a text format holding an empty string now counts as pasteable, which is acceptable.

The test installs a QMimeData subclass that counts retrieveData calls. It asks for Paste state five times, expects it enabled every time, and expects zero reads. It then sets image-only data and expects Paste disabled, sets text and expects it enabled and pasting to work, and finally clears the clipboard and expects Paste disabled. Those last steps check that the cache really does drop on each dataChanged.